The SDF-borrowing and label-buffer view helpers live privately in the pore-extraction binding. The network geometry and flow bindings build the same SdfView and IntView by hand. I want one shared definition all three bindings use, so the views cannot drift apart between entry points.

Right now the pore-extraction binding file defines borrow, which wraps a HostSdf's data and size in an SdfView without copying, and label_view, which wraps a unique_ptr<int[]> label buffer as an IntView sized to the host SDF. Both sit at file scope there, so the geometry and flow bindings can't reach them. Each of those bindings spells out SdfView(sdf.data(), std::size_t(sdf.size())) and IntView(labels.get(), ...) inline. That is the same logic in three places, and the size cast could quietly differ between them.

I'll move the two helpers into a shared module header, host_views.hpp, include it in all three bindings, and delete the local copies. Flow keeps its conditional: a default IntView when no labels were allocated, because label_view would otherwise wrap a null pointer with a nonzero size. Geometry only allocates when the size is greater than 0, so a null buffer pairs with size 0 there. Because the header is included in several translation units, the functions probably need to be inline to avoid ODR clashes. The existing extraction tests, such as the doctest on extract_pore_network, should still pass unchanged, and geometry and flow outputs with labels on and off should match what they produce now.